The welcome dialog that opens on first run, and when the budget file manager asks for a file, is laid out with fixed pixel values. The gaps between its sections and the width of the budget-file field do not grow with the font, so it looks cramped at larger font sizes. Its Proceed and Exit buttons sit in a hand-made row that ignores the platform's usual button order. Its labels carry meaningless names such as "Label1", which makes them hard to find in tests. It should follow the same conventions as the other reworked dialogs.

Today the `TfmWelcome` constructor builds everything in one long block. It creates the bold prompt label, names and wires the three radio buttons, and sets up the backup and database file-name edits. It lays the fields out in a grid, then puts Proceed and Exit into a `QHBoxLayout` after a stretch. The two buttons are made in the member initializer list with `QCoreApplication::translate`. Each section is separated by `addSpacing(8)`, and `m_edDatabase` gets a minimum width of 400. The labels are local variables named `label1`, `label2` and `label3`, with object names "Label1", "Label2" and "Label3". Those names say nothing about which field each label belongs to.

The sizing problem comes from the fixed numbers. Eight pixels and 400 pixels look fine at one font size and wrong at others. I'll derive both from the font instead. The gap becomes half of `fontMetrics().height()`. The database edit's minimum width becomes 64 average character widths, which fits a usual path at any size. The password dialog already takes this approach with its 48-character width, so the two stay consistent.

For the buttons I'll use a `QDialogButtonBox`. Proceed gets `AcceptRole` and Exit gets `RejectRole`, so the platform decides the order and I don't have to hard-code it. I'll connect `accepted` to `btProceedClick` rather than to `accept`. That way Proceed, whether clicked or reached through Enter on the default button, still runs the existing validation before the dialog closes. `rejected` goes to `QDialog::reject`, as Exit does now. Proceed stays the default button, and Exit keeps `setAutoDefault(false)`. The buttons are now created by `addButton`, so `m_btProceed` and `m_btExit` leave the initializer list. The header must then start them as null and declare the three new builder methods. `ShowBackup` and any `keyPressEvent` handling run only after the buttons exist, but I still want to look at `keyPressEvent` to be sure it doesn't lean on the old layout.

I'll split the constructor into three helpers that each fill the vertical layout: one for the choices, one for the fields and one for the buttons. This matches the structure just introduced in the password, file-manager and schedule dialogs. I'll also rename the locals and their object names to `laChoose`, `laDatabase` and `laAlias`. The button texts move from `QCoreApplication::translate("TfmWelcome", …)` to `tr(…)`. These are probably the same translation context, since the class is `TfmWelcome`, but I should confirm that existing translations still match. The Exit button's text can be swapped to "Cancel" when the file manager opens the dialog. Wherever that happens, it must still find the button through `m_btExit`.

The renames ripple outward. Any test or lookup that searches for "Label1", "Label2" or "Label3" by object name has to switch to the new names. The `QHBoxLayout` include is no longer needed here, and `QDialogButtonBox` has to be added. The radio-button wiring is unchanged: setting a radio button in code still triggers the same click handler through `toggled`.

A test should look up "btProceed" and "btExit" by object name and check that both live in a `QDialogButtonBox` with accept and reject roles. It should confirm that Proceed is the default and Exit is not auto-default. Clicking Exit should reject the dialog, while clicking Proceed with invalid input should leave it open, because validation still runs. The test should also check that "laChoose", "laDatabase" and "laAlias" exist with the right buddies. Finally, it should check that the database edit's minimum width follows the font's average character width rather than a fixed 400.